When a reply ends a quiet spell, the ledger can treat it as the far end coming back from a silence even when the oldest frame asking the same is still within its wait. Frames sent before the freshest like frame then count as unheard and are no longer owed. Only a real silence, where that oldest frame has gone past its wait, should have this effect. Otherwise the ledger's count of what is owed and which frame a reply pays for goes wrong.

In `AwaitedReplies::answer`, when `answering(now)` is false, I set `heardFrom_` to the carried mark of `fresh(key, now)` whenever one exists. That check only asks whether the line has been quiet. It never asks whether the frame this reply is for has actually gone unanswered past its wait. An ordinary reply to the oldest of a run of like frames, arriving after a quiet gap, is therefore read as "it just heard the newest". The frames before that one get written off.

My fix is to look up the match, `find(key, 0)`, first. I only take the fresh frame when that match exists and is not `withinWait` at `now`. In every other case `heardFrom_` goes to `kLongAgo`, as it already does when there is no fresh frame. Moving `find` ahead of the `lastReply_` update should be harmless, since it probably reads only the queue, but I'll check that. The case with no match stays the same: it still ends in `kLongAgo` and returns false. Tests should cover two cases. A run of like frames answered within its wait must report the newest, give up the oldest, and leave the rest owed. A far end back from a silence over ons and offs must owe only what it just heard.